The heap-growth test that opens and closes every tool window cannot check the two windows that show the processor's clock, the decimal-separator dialog and SysInfo, as thoroughly as the others. Each opening of these windows blocks for half a second to measure the clock, so the test gives them only a few cycles and a short warm-up. Those few cycles do not get past the period where the clock's changing digits are still filling the glyph cache, so their result tells us little. These two windows should get the same number of cycles and the same warm-up as every other window, without the test becoming slow.

Today both clock estimates sleep for a fixed half second. GetCPUSpeed reads the time-stamp counter, sleeps 500 ms, reads it again and passes the two readings to CPUSpeedFromCounts, which by its own description expects readings 500 ms apart. KitCPUSpeed first sleeps 10 ms, then times a 500 ms sleep against the steady clock. The window-memory test copes with this by giving "Dezimaltrennzeichen" and "SysInfo" their own kSlowRunCycles of 3 and kSlowWarmUp of 5, in place of kRunCycles and kWarmUp. The clock's digits change from one opening to the next, so new glyphs keep arriving in the cache for many openings. Five warm-up openings cannot cover that, so the measured growth for these two windows mostly shows the cache filling.

Shortening the test's cycles further, or loosening its growth limit for these windows, would hide the problem rather than solve it. Skipping the measurement in tests would also change what the windows do while they are being checked. The simplest honest fix is to make the wait configurable. I'll add a global std::chrono::milliseconds CPUSpeedWait next to GetCPUSpeed and a kit::KitCPUSpeedWait next to KitCPUSpeed, both 500 ms by default, and declare them extern in the two headers with a note that tests shorten them. The windows keep calling the same functions and run the same code, only faster.

GetCPUSpeed needs care. CPUSpeedFromCounts assumes the readings are half a second apart, so with a shorter wait I have to scale its result by the number of half seconds that actually passed. That number is CPUSpeedWait.count() / 500, and at 1 ms it is 0.002. If the wait were zero, the division would fail, so I return 0.0 when that count is not positive. KitCPUSpeed already divides by the measured microseconds, so only its sleep needs to change. A 1 ms sleep makes both estimates noisy, but the test only cares about memory, not about the figure shown. I'll update the header comments too: KitCPUSpeed now measures "over KitCPUSpeedWait", and GetCPUSpeed blocks for CPUSpeedWait.

In the fixture's SetUp I set both waits to 1 ms and explain why, since the clock's digits fill the glyph cache over roughly the first hundred openings. These are process-wide globals, so a new TearDown puts both back to 500 ms before calling ToolFixture::TearDown. That keeps later tests in the same binary from seeing the shortened wait. The test file then needs <chrono>, "components/base/kitsysin.h" and "tools/SysLib.h"; I assume SysLib.h is the header that declares CPUSpeedWait, though that is worth a check.

With the wait short, the per-window runCycles and warmUp fields and the two slow constants are no longer needed. Every entry in the table then uses kRunCycles and kWarmUp directly in the call to GrowthPerCycle. The printed line and the recorded property for each window stay as they are.

What the test should pin down is that the decimal-separator dialog and SysInfo are now held to the same per-cycle growth limit, over the same cycles and warm-up, as every other window. A small unit check could also confirm that GetCPUSpeed returns 0 when the wait is zero. It could also confirm that GetCPUSpeed still gives a plausible MHz figure at the default wait, although timing checks like that are prone to flakiness.